The record of copies the unit still owes an answer has no sense of time. A copy whose request or answer was lost stays owed until some later reply happens to settle it. Until then it counts against the two copies the unit may hold, and it blocks writing that frame again, so a single lost reply can stall the link. I want each owed copy to wait its own time-out and then be taken for lost, so the link can write again. Late answers to lost copies must still be recognised and not mistaken for answers to newer copies. Reply times must be measured only when the copy they belong to is certain.

Today `OwedCopies` keeps a deque of at most `kMostOwed` copies. `Admits` refuses a new copy once two are owed or once one reply could answer both the new copy and one already owed. `Answered` finds the first copy the reply matches, treats the copies before it as lost, and reports a reply time only when that copy is at the front and has a `started` stamp. Nothing in the class knows about time-outs. The only thing that ever frees a slot is a reply. A frame whose answer never comes is confusable with its own resend, so it cannot be written again while its old copy is owed.

The fix is to give every copy a timing. The unit can start on the first copy when it is written or when the copy before it is answered. Each later copy starts when the copy before it passes its time-out, or when it is written if that is later. A copy is overdue past its time-out and taken for lost at twice it. `Admits` then counts only copies not yet taken for lost toward the two held, and checks only those for confusion. I rename the constant to `kMostHeld` to match that meaning. A lost copy stays in the deque, because its late answer must still be told apart from an answer to the resend.

I pass the time-out in as a callback rather than reading `baseMs`. The worker's time-out probably depends on its reply time estimate and on a backoff that grows with each resend, and the bookkeeping should not own those. `baseMs` becomes just the value the copy was written with.

Replacing `Answered` with a `Match` step and a `Settle` step matters for the worker. Once copies can overlap in time, a reply that matches a later copy while an earlier one is still within its time-out is suspicious. The unit answers in order, so it would have answered the earlier copy first. `PendingBefore` and `HeldBefore` let the worker hold such a reply back and settle it only once the earlier copies are answered or taken for lost. `Restart` lets the worker restart the clock on the first copy when it learns the unit only became free later.

There are several edge cases. When a frame was resent and a reply answers its earlier copy, that reply may really have been meant for the later one. So the copies up to the later copy are marked doubtful. `Match` picks a doubtful copy only when no other copy matches, and those copies no longer count as held. Reply times follow Karn's rule. One is reported only for the first copy, only when the unit was known to be free for it, and only when no other copy of the same request is owed. The exception is the barrier, whose copies are the link's own and all answer alike. Tracking the front's start as separate fields, `m_frontStart` and `m_frontStartKnown`, replaces the per-copy `started` stamp.

The link worker has to change with this. It drops `ResendPolicy`, keeps a backoff and a give-up start per frame in flight, and holds back replies pending earlier copies. Its reply path becomes a take step under the mutex and a perform step outside it. The tests need a small helper that runs `Match` and then `Settle`. They should pin down several things: admission once a copy passes twice its time-out, a late answer to a lost copy being recognised, doubtful copies being matched only as a last resort, no reply time when a second copy of the request is owed, and the chained start times of later copies.